Today the backends are described in two tables that must be kept in step, row for row. One says how each backend is named; the other says what makes it and lists its devices. DescribeDevices lives in the config layer and reads the naming table. The wanted outcome is that a backend is a single row. Adding one should touch only its own folder and that row, and device descriptions should come from the same row.

In the DeviceNames header, DescribeDevices is declared beside DescribeAlsaPcm. Its body in the matching source calls ShownName over InputChoices() and OutputChoices() from drivers/config/Backends.h, looking each row up by kind. Meanwhile drivers/install keeps its own InputBackend and OutputBackend tables that carry the kind again. Now that each install row carries its BackendNaming, DescribeDevices can read InputBackendOf(config.input).naming directly. That lookup belongs in the install layer, so DescribeDevices moves next to ChooseDriverConfig in DeviceChoice.h. The DeviceNames header keeps only the struct and DescribeAlsaPcm. Keeping the declaration here would drag install dependencies into config, so I am not doing that.

In the DeviceNames header I move the comment onto the struct and point it to where the struct is now made. The config source drops its Backends.h include. The test for DescribeDevices should include DeviceChoice.h. It should still pin down that sim reports inputSimulated and that ALSA PCMs are shown as "<card> (<pcm>)".